The selection wizard's touch buttons have no test that their captions fit, and the UI font is now moving to one family everywhere. We need to know that every caption stays clear of its button's edges and wraps only between words, at both supported page sizes. This covers the protocol buttons and the manual settings toggles, such as "Power [Kpm/min]". Otherwise a clipped or mid-word-broken caption on the small screen could go unnoticed.

Today the selection wizard tests check behaviour such as clicks, notices and picture names, but nothing checks caption geometry. The font change elsewhere makes this matter: UiFonts now maps Tahoma, Calibri and Arial, and the application font, to Carlito. Captions laid out for DejaVu Sans can therefore wrap or overflow differently, and the settings toggles with long labels like "Power [Kpm/min]" are the likeliest to break badly.

I'd rather reuse shared helpers than write geometry checks inline. The support headers for caption fitting and screen sizes, ExpectCaptionsFit, ScreenSizes and ScreenSizeName, let other screens' tests make the same check. I'll write a parameterised suite on SelectionFixture that sets m_size from the parameter. The suite also has to pick a matching Resolution: 0 below 1200 pixels wide, otherwise 1. If it didn't, the page could lay out for the wrong size. The test checks the ProtocolPanel first, then walks to the settings page with ChooseUpToSettings. It asserts that ManualSettingsPanel is visible before checking it, so a hidden panel fails loudly instead of passing with nothing measured.